Destroying a timer gets slower the more timers a manager holds. When a mass disconnect tears down thousands of timers at once, the total cost grows roughly with the square of the count and stalls the thread doing the cleanup. DestroyTimer should take constant time whatever the manager holds. Running timers must still fire in creation order, once each, and the listed and total counts must stay correct. Passing a timer the manager does not own must still be fatal, with a message that says exactly that instead of a bare vector-index failure.

Today DestroyTimer calls m_Timers.Find to locate the pointer, which is a linear scan. If the timer is listed, it does a second scan with m_Running.Find and then calls Remove on both vectors, and each Remove shifts everything behind the slot. Destroying n timers one after another is therefore quadratic. Ownership checking is a side effect of this: an unknown pointer makes Find return -1, and the vector's index check stops the process with "vector index -1". That message says nothing about what went wrong.

To avoid searching, each timer needs to know where it sits. I'll give CTimer an m_Index for its slot in m_Timers and an m_RunningIndex for its slot in m_Running. CreateTimer sets m_Index from the count before appending, and List does the same for m_RunningIndex. Ownership then becomes an explicit OS_ASSERTMSG with a readable reason. The assertion checks that the pointer is non-null, that its m_pManager is this manager, that the index is in range, and that m_Timers[index] really is this timer. The death test that expects "vector index -1" has to change to expect the new text.

For m_Timers I can move the last element into the freed slot, fix that timer's m_Index, and pop_back. That gives up creation order in m_Timers, so the header comment must say the vector is in no order. Nothing in dispatch relies on that order, because Dispatch sorts m_Running by m_Serial. Still, any other code that walks m_Timers expecting creation order needs a look. If the destroyed timer is itself the last one, the move writes the timer onto its own slot before popping it, which is harmless.

m_Running is different. Swapping the last element in would break its sorted order and force a sort on every pass. Erasing in place is the shift I'm trying to get rid of. Instead I'll write nullptr into the slot and count it in m_RunningHoles. Dispatch then compacts once, before sorting, keeping relative order and renumbering m_RunningIndex as it goes. Holes cannot appear mid-dispatch, because DestroyTimer refuses to run from a callback. Every other place that reorders m_Running must keep m_RunningIndex correct. After the sort I renumber the whole vector. In the kept pass, a surviving timer gets its new position and a dropped timer gets -1. GetListedCount must subtract the holes.

List has one subtle case. It judges sortedness by comparing the tail's serial with the new timer's. If the tail is a hole, there is nothing to compare against, so List has to mark the list unsorted rather than dereference a null pointer. Compaction plus the sort will then put the new timer back in the right place.

The test should exercise exactly these paths. I'll create 200 enabled timers and disable one, then run Dispatch so that timer drops off the list. Next I destroy the last timer and every third one counting down from it, plus the first. Re-enabling the disabled timer appends it behind the hole left by the last timer, which covers the null-tail case in List. Both counts should then read 132. After advancing the tick and dispatching, the callbacks must fire in ascending id order with every survivor exactly once. Finally, destroying all the survivors must bring both counts to zero. That last step also covers destroying timers whose slots were reshuffled earlier.